Several test fixtures each copy the same bookkeeping: they save the process user's administrator, elevation and all-users scope answers in SetUp and put them back in TearDown. Other small helpers are also copied between test files. The save-and-restore should live in one shared place so that no fixture can forget part of it or get it out of step with the others.

ItemListFileTest reads IsAdmin, IsElevated and IsAllUsersScope from WinProcessUser() into three bool members in SetUp, and then turns on all-users scope. Its TearDown exists only to write those three values back through OverrideForTesting and SetAllUsersScope. StartupItemTest and AgentInstall repeat the same pattern with their own member names and defaults. A ProcessUserGuard class already does this job from its constructor and destructor, but it sits inside a namespace in one test header, so the other fixtures cannot use it. I plan to move it into shared test support and have each fixture hold a ProcessUserGuard user_ member.

Ordering is the edge case. The guard is a data member, so it is built before SetUp runs and records the state before scope is switched. Its destructor runs after TearDown. That is why ItemListFileTest can drop TearDown entirely. AgentInstall has to restore the user before it clears the registration, so it needs an explicit Restore() call partway through TearDown. The guard therefore needs that method, and restoring twice must do no harm. While I am here I will also move the duplicated Quoted helper and the Start/ReadStarts recorder parsing into shared places. A test should check that the admin, elevation and scope answers after a fixture has run match the answers from before it ran.